When someone types a reading on the site status page and it crosses a trigger level, the reading and its trigger event are not saved as one unit. If the event log is locked by another user, or the event insert fails, the reading can be stored with no matching event. The user can also be told a level was reached before anything is committed. What I want: a typed reading is saved together with its event or not at all. If it is not saved, the user gets a plain "was not saved" message. The level alert should come only after both are committed.

At present `detectTriggerEvent` opens its own `db.inTransaction` around the duplicate check and the insert into TriggerEvents. That makes the event a separate unit of work from whatever stored the reading that raised it. A caller that saves a typed reading and then asks for detection gets two commits. If the second one hits a busy lock held by another connection, the first has already landed. The reading then sits in the sensor table with no event, and detection will not be tried for it again. The logger import test I'm adding alongside this one shows the same pattern for appends.

The fix I'm choosing is to take the transaction out of `detectTriggerEvent` so it runs inside whatever transaction the caller holds. A new helper, `logTriggerEvent`, returns only the alert text. The caller writes the reading and logs the event in one `inTransaction`, and shows the message only after that returns. I could instead keep the inner transaction and try to compensate by deleting the reading when the event fails. That is fragile, and it still leaves a window where another user sees the reading without its event. Nesting is also risky, since a nested inTransaction may not behave like a savepoint. Letting the caller own the single transaction is simpler. The site status page's save path probably needs reworking to wrap both writes and defer the prompter call. I still need to check its other callers, since they now lose the implicit transaction.

Edge cases: when the event is a duplicate, the function returns nullopt and only the reading commits, which is fine. When the lock is held, the whole save must fail and produce one message starting "The reading <key> was not saved: ". If the user types the same value again after the lock clears, the save must succeed. Switching tabs back and forth should re-trigger it.

The test holds the event log with `EventLogHolder` under `ShortBusyTimeout`, types 24.50, and leaves the tab. It asserts one prompt with the not-saved text, an empty Channel1 and zero events. After releasing the lock and retyping, it asserts the value is stored and the event has the typed key. To prove the level alert comes after the commit, I'm adding an `onMessage` hook to `ScriptedPrompter` that counts TriggerEvents rows at the moment the "Sensor " message appears. That count must be 1.